When a Send To export (Excel, Word, CSV or printer) fails, the message box caption reads "Error: -1", "Error: 0" or a raw COM return code. That caption tells the user nothing about where the problem came from. Send To messages should carry a caption that says "Send To". Any error code that matters should appear in the message text instead, so users can still report it.

Today `SendToBase::showError(text, code)` builds the message title as "Error: %1" from the code. Each caller passes whatever integer it has. The start-column check in `SendToExcel::init` passes -1, CSV and the printer pass 0, and the COM paths pass the `answer` from `excel.init()`, `saveAs()` or `newDoc()`. Putting the code in the caption was the wrong place: the caption has to name the source of the message. I'll drop the code parameter entirely and make the title a fixed "Send To". Keeping an optional code and choosing the caption from it would keep the meaningless sentinels alive. The replaced "|" line-break handling stays as it is.

The code must not be lost where it is real. "Unable to Open Excel." and "Unable to Open Word." become "... Error: %1" with `answer`. Word's create-file message gains "Error: %2" the way Excel's already has. The save-as messages already put the answer and `errorText()` in the text, so they only lose the second argument. Every override and every caller of `showError` has to follow the new signature, including the CSV exporter and the printer path, and the header comment should state the caption. Tests should pin the title to "Send To": the CSV create-failure test and the Excel start-column complaint, which now reads "Send To: The provided Start Column ...".